The current-user tests and the user-settings tests each keep their own private copies of the same two small helpers: one that reads a file's raw bytes straight from disk, and one that overwrites a file with given bytes. The copies have already drifted, since only one of them checks that every byte was written. I want a single shared way for tests to read and replace a file's whole content, used by both suites. A partial write should always fail the test, so that a broken fixture is never mistaken for a product bug.

In the current-user test fixture there are two static helpers, `bytesOf` and `writeBytes`. `bytesOf` opens a `QFile` read-only and returns everything in it, or an empty `QByteArray` if the open fails. `writeBytes` opens the file write-only, asserts that the open succeeded, and writes, but it never checks how many bytes were written. The user-settings tests have the same pair in an anonymous namespace, and their `writeBytes` does check the write count with `ASSERT_EQ(file.write(bytes), bytes.size())`. So the same idea exists twice and the two copies already disagree. That is the root problem: nothing shared is there for these helpers to live in.

The tests support header is the obvious home. It already has `fileBytes`, which reads through `lumivo::files::readWholeFile` and returns a `std::vector<std::uint8_t>`. I am deliberately not switching these call sites to `fileBytes`. These tests compare against `QByteArray` values and literals such as "an older backup". More importantly, reading through the program's own file layer is the wrong thing in a suite where the user-settings side swaps in a `FaultyFileSystem`. The helpers should see what is actually on disk, below the layer being tested. So I will add `fileContent` and `replaceFileContent` next to `fileBytes`, both built directly on `QFile`, with comments saying they bypass the program's file layer. The header then needs `<QByteArray>` and `<QFile>`.

For the write helper I will keep the stricter version: assert the open, then assert that the written length equals `bytes.size()`. One gtest detail to remember is that `ASSERT_*` inside a void helper only returns from the helper. The test is marked failed, but the calling test body keeps running. That is how both old copies already behaved, so nothing gets worse. Read failures still come back as an empty array. The comparisons that depend on this, such as the unreadable-file test expecting `.damaged1` to equal the damaged bytes, would then fail on a mismatch rather than pass silently.

In this file the change is mechanical. I include `tests/support/Bytes.h`, delete the two statics, and point every caller at the shared helpers. The callers are the trace log read in the first-start test, the damaged file and older backup setup, the before and after snapshots of the data-kind file that must be left alone, and the snapshot taken around the refused new-user flow. None of the assertions change meaning. The only behavioural difference is that the setup writes in `AnUnreadableUserFileIsMovedAsideNeverDeleted` now also check their length.

The user-settings test file drops its own copies in the same way. While I am there, the reset fixture (`UserResetTest`, `pressFactoryThenOk`, `dropProgramState`) fits better in the shared fixture header next to `UserSettingsTest`. A `templatePath()` accessor there replaces the path that is rebuilt by hand in the kill-at-any-step test. That file then brings the class in with `using test::UserResetTest`.

No new test is needed, because the behaviour under test is unchanged. The existing suites pin it down already. The damaged user file must end up byte-for-byte at `.damaged1` while `.damaged` keeps "an older backup", and the data file must stay byte-identical after `UseDefaultUser` and after a refused new user. If the shared read helper ever went through the faulty file layer, or returned partial content, those equality checks are where it would show up.